The options dialog takes its own callback type for scripting the font picker. Other dialogs and message boxes are scripted through a separate mechanism, so tests and the main window wire the two up differently. Font picking should go through the same shared message-box scripting path as everything else. Tests can then answer every modal interaction in one consistent way.

Right now OptionsDialog's constructor takes an OptionsDialog::FontDialogRunner, which the FontScript helper in this test builds. The main window test sets a separate w->fontDialog member. Tests therefore script font selection through one bespoke hook and everything else through another. I want the options dialog to take the shared message-box object, RecordingMessageBoxes in tests, and have it answer QFontDialog like any other modal dialog. The constructor then receives boxes in place of a runner, and FontScript::runner just returns a std::function taking QFontDialog&. open() registers that function with boxes.answer<QFontDialog> before constructing the dialog.

This also means OptionsDialog itself, the window that owns it, and the window test's setup all have to switch from the fontDialog member to boxes. Those still need a look. The tests should keep pinning down what FontScript records: how many times the picker runs, the font it is offered, and the options it is opened with. They should also check that an accepted font still flows into the applied Settings.